When a question is asked a second time, phones still remember the answer they gave in the first round. They stay stuck on that choice, so a phone's press in the new vote does not count. A repeated question should be a fresh vote: phones forget their earlier choice and accept a new answer.

Today the server's frageSetzen takes only whether voting is open and the question number. Asking the same question again leaves both values unchanged, so the early return swallows the update and no message goes out. Even if a message did go out, the phone could not tell it apart from the first round. So it keeps its earlier selection and ignores the second press. I'll carry a round number alongside the question. It goes into the comparison that decides whether anything changed, and into both the "frage" and "willkommen" messages, so a phone that reconnects mid-round also learns it. In MainWindow the round comes from istZweiteRunde(). It defaults to 1 so other callers keep working. The phone page probably has to clear its choice when the round changes, which still needs a look. The test asks again with R and checks the phone is open with gewaehlt null. It then presses knopf3 and checks the recorded answer for that phone in round two is 3.